The harmonic analysis engine ignores `options.npass`. It always runs the measurement, de-trending and a single fusion pass, so asking for five passes gives the one-pass result. It should run the requested number of passes, each refining the estimates against the newest residual.

Three smaller problems should be fixed with it. An absurd f0 can produce harmonic counts whose tables cannot fit in memory, and the engine should refuse these with `std::bad_alloc` instead of exhausting memory later. Fusion can blow up when a prior variance rounds slightly below zero. Callers also need a per-frame count of harmonics up to Nyquist.

Right now `kvox_harmonic_analysis` calls `kvox_harmonic_measure_stage`, `kvox_harmonic_detrend_stage` and `kvox_harmonic_first_pass` once, then copies out the coefficients and the residual. Nothing reads `options.npass`. The first pass ends by resynthesizing the estimates and storing x minus that into `w.residual`. Its noise gain, though, was measured on the residual from the measure stage, and it is never measured again. To refine, I need a pass that measures band power again on the current residual into `w.noise_gain`. Then it rotates the estimates back and takes the estimates' own moving mean as the trend, removing it from both estimates and observations. It then computes local mean and variance of the de-trended estimates, fuses them with the observations, restores the trend, rotates forward and resynthesizes.

The resynthesis at the end of the first pass is what every pass needs. I'll move it into its own function, `kvox_harmonic_resynthesize`, and take the frame count from `w.nfrm` so it doesn't depend on the caller's locals. A `kvox_harmonic_run` function then holds the whole sequence: the stages, the first pass, and a loop from 1 to `npass`. That way the public entry point and the tests drive exactly the same code. If `npass` is 1 or less, the loop does nothing and the result stays the single-pass one. I'd rather write the refinement as a separate function than add a mode flag to the first pass, because its de-trending uses the estimates, not the detrend stage's tables, and mixing the two would hide that.

Repeated passes make a latent fusion problem likely. `kvox_moving_mean_var` works in single precision, so a variance that should be zero can come out a hair negative through cancellation. Then 1/(V+1e-12) becomes a huge negative weight, and if it nearly cancels the observation weight the quotient is unbounded. I'll clamp V at 0 before forming the weight and update the header comment to match. A NaN would still pass through `std::max` as NaN. That part I leave alone.

Memory is the other risk. `nhar_max` comes from `kvox_harmonic_count_max`, and an absurd f0 can make it enormous. The frame matrices are zeroed blocks, which the system may hand out lazily and which then run out of memory as the stages write into them. A dozen tables each as large as the bound is already a lot. So right after computing `nhar_max`, before any table is made, I'll refuse nfrm × nhar_max above 2^28 cells by throwing `std::bad_alloc`. That is the error the API already documents, so callers need no new handling. I do the product in 64 bits so it cannot overflow.

Callers also want the per-frame count of harmonics at or below Nyquist from a normalized f0: floor(0.5/f0n). The value is 0 for ±0 and NaN, and anything outside the int range is clamped; negative inputs give negative counts, clamped at `INT32_MIN`. The result is a zeroed block released with free. The header says n < 0 counts as 0, which probably relies on `dsp_alloc_array_zeroed`; that still needs a look.

To make the pass count observable, I'll add a `noise_measurements` counter to the work struct, bumped at every band-power measurement. Tests should check that it equals `npass` after a run. They should also check that `npass` = 1 reproduces the old output exactly and that an oversized count throws `bad_alloc` without leaking. Fusion with a slightly negative variance must stay finite, and the Nyquist counts need coverage for 0, −0, NaN, tiny, negative and typical values. A five-pass benchmark will track the cost of the extra passes.